The LX53 invoice book lays out its own pages, and that is fragile. Only the invoice's IPI line checks whether a new page needs the header block first. The closing totals, the rule above them and the IPI totals line get no such check, so a break there can leave the book's last page without its header. The totals also keep printing after the job has been cancelled.

I want LX53 to follow the same page handling as the other invoice books. Every line it prints, totals included, should land on a page that carries its header. A cancelled job should stop cleanly.

Today `PrintInvoice` and `PrintTotals` in LX53 write straight to the `PrintJob`. The invoice's ICMS line ends with `job.newLine()`. Before the IPI line the book checks `job.headerPending()` and calls `PrintHeaderBlock` itself. `PrintTotals` draws a rule, moves to a new line and writes "TOTAL DO PERÍODO" and the ICMS amounts. It then prints the IPI totals through `PrintIpiLine` on the job and closes with another `drawRule` and `newLine`. It never asks whether a header is pending or whether the job is cancelled. So page handling is spread across the book: one place has the header check and the others do without it.

The shared run for the invoice books now hands each book a `BookPages`. Its contract is that every printed line starts with `pages.line()`, and the frame starts the invoice's first line for it. `PrintIpiLine` now takes the pages and prints "as a line of its own". The `invoice` and `totals` callbacks of `InvoiceBook` receive the pages too. LX53 has to move onto that contract, or it will no longer build against the new signatures.

I could instead copy the `headerPending` check in front of each totals line. The new `PrintIpiLine` signature already steers toward the pages object, and LX55 is moving the same way. One helper that owns "start a line, print the header if a page just began" is easier to keep right than checks copied into every book. So `PrintInvoice` takes the `BookPages` and gets the job from it. It ends its ICMS line with `pages.newLine()` and passes the pages to `PrintIpiLine`, so the hand-written header check goes away. The cancellation check before the IPI line stays as it is.

In `PrintTotals` I gate the rule and the total line each on `pages.line()`, and return when it reports false. I read that as the job having been cancelled, but I still need to check what `line()` actually returns. The IPI totals line goes through the pages like the invoice one. The closing rule uses `pages.ruleBelow()` before the final `pages.newLine()`, though I still need to confirm that `ruleBelow` draws the closing rule where the old `drawRule` put it. The edge cases are a page break falling between the rule and the total line, and an empty period that prints only the header and the totals. The header block itself stays on `job` through `book.headerBlock`, and `RunInvoiceBook(job, options.period, book)` is called as before.

A test should pin down three things. First, a book whose totals start right at a page end gets the header block on the new page before "TOTAL DO PERÍODO". Second, an invoice with IPI that falls at a page break prints the header once, before its IPI line. Third, cancelling during the invoices prints no totals. The amounts and IPI totals must come out the same as before.